Installing drive software onto a drive is slow. Every entry of the package is unpacked and then flushed to the drive, dropped from the cache and read back, one file at a time and all on one thread. A package with many files pays for a separate flush for each one, and inflating the data, which takes the most time, keeps only one core busy. I want installs to run noticeably faster with the same guarantees as today. Every file must still be read back from the drive and checked against its CRC-32 before anything is moved into place. Stopping or releasing an install partway must still clean up fully.

Right now StageNext takes the next entry and decompresses it through the shared archive handle on the calling thread. It writes the file under staging/new, flushes it, drops it from the system's cache and reads it back to compare against the archive's CRC-32. This happens once per entry. So the install alternates between inflating on a single core and waiting on one flush per file. For packages with many small files, the per-file flush probably costs the most. For large ones, inflating does.

I want to attack both. For the inflating, the object gets its own unpacking threads that work ahead of StageNext: two of them, handing data over in 1 MB pieces, at most eight pieces per thread ahead of the writer. The zip handle is meant for one thread at a time, so these threads have to open the archive themselves. Prepare therefore starts them once the entry list is known, and reports the same "Unable to open zip file" message if that start fails. I pull that text into a shared constant. For the flushing, written files stay open in a list of pending entries. StageNext flushes and verifies them together once about 32 MB have been written, once 64 files are pending, or after the last entry. The file cap matters because each pending file holds two descriptors, its folder and itself, and I don't want a package of tiny files to run out of descriptors. Read-back uses a reusable aligned buffer kept on the object.

I keep writing, flushing and verifying on the StageNext thread rather than letting the worker threads write to the drive too. That keeps the drive's I/O in archive order, keeps error messages deterministic, and keeps the written hook's contract simple. The hook is now called in archive order on the StageNext thread, just before each file is read back. I'll state that in its comment. The StageNext comment also needs to say that writes are batched and that the call which closes a batch takes longer, since callers drive a progress display from it.

Cleanup is the delicate part. The threads must be stopped and joined on failure, on completion and when the object is released between steps. RemoveStaging is the natural place for that: stop the unpacker, clear the pending list so its descriptors close, and only then reset the staging folder descriptors and remove the folder. Folder entries and entries with an empty relative path produce nothing to verify. I'm splitting the per-entry work out into StageEntry and the batch work into FlushAndVerifyWritten, so that StageNext stays a short loop step.

The test should use a package large enough to span several batches, say 150 files spread over a few folders. It damages one file that falls in a later batch through the hook after that file is flushed. It should check that the hook saw every path in archive order and that the error names that file as differing on read-back. It should also check that the drive tree is unchanged afterwards.